Every window test repeats the same setup: a recorder, a fake speaker and a fake character service, plus the path to the program's assets spelled out again in each file. When this changes, every suite has to be edited by hand. The setup should be written once and shared by all the window tests.

The Assistant fixture builds its own Recorder, FakeSpeaker and FakeCharacterService. It builds its MachineForm from the literal QUORVEL_TEST_DATA "/../../assets" path, which is repeated across the other window suites. The face, notebook, pupils and language tests now share a window test header. That header gives a `testing::Fakes` bundle with `speaker` and `characters`, a `testing::programFolder`, and a `testing::Window` fixture. I'll have Assistant use those instead of its own copies.

Assistant doesn't need the whole Window fixture, because it adds a MerlinNarrator and its own SetUp. So it stays a `::testing::Test` and also inherits `testing::Fakes` as protected. The base members are built before `form`, which means `speaker` and `characters` are ready when `form` is initialised. The include switches from the fakes header to `window_test.h`. Nothing about the tests' behaviour should change, so the existing Assistant tests passing unchanged is the check.